Under the Wine profile, an empty data record followed by the alert currently counts as a clean end of a TLS 1.2 session. That should hold only when nothing follows. If a truncated record comes after it, the session should be reported as cut, not cleanly closed.

The Wine cases in ExchangesSplitAtEveryPoint already cover the normal shape. Wine's close arrives as an empty data record (tls_record('d', UNFRAMED)) followed by tls_record('a'), and that sequence is accepted as an end. A separate case checks that without the Wine profile, an empty record before the close is no end. Nothing yet covers bytes that keep arriving after the Wine-style close. The risk is that whatever recognises that close latches onto it and ignores a partial record that follows. The detection code probably needs a look to make sure a later incomplete record clears the "ended" verdict.

I want a case under under_wine(tls12()) that appends tls_record('d', "more").substr(0, 5) after the empty record and the alert. That is only the first five bytes of that record, so the record is incomplete. It keeps the same 4 and 0 values as its neighbours and expects false for the end flag. Because this test splits the exchange at every point, it also checks that the verdict does not depend on where the bytes are chunked. A split that lands right after the alert must not leave the session marked as cleanly ended once the cut tail arrives.